When a catalogue table has rows but every one of them is left out as unusable, start-up stops with "the catalogue is empty". That is misleading. The message should say that every row was left out, and it should list those rows so the user can fix the data.

Right now OpenCatalogue opens the recordset. If the catalogue may not be empty and RecordCount() is zero, it throws CDaoException with kDaoNoCurrentRecord and kEmptyCatalogueText. RecordCount() counts only the rows that were kept. So a table whose rows were all refused looks the same as a truly empty one. The user gets told the file is empty while it actually holds data the program could not use.

I'll add a check just before the empty-catalogue check. It applies when the catalogue may not be empty, RecordCount() is zero and LeftOutCount() is not zero. In that case it throws the same kDaoNoCurrentRecord code with a new text saying every row was left out, followed by the report of left-out rows from LeftOutRowsReport for this catalogue alone. Keeping the same error code means callers handle it the same way, and only the wording changes. The new text ends in a newline so the report starts on its own line. A truly empty table still gets the old message.

A test should fill a table only with rows that get refused. It should check that the new text and the row report appear, and that an empty table still gives kEmptyCatalogueText. The help-document test probably needs a look to see whether it must list the new message.